In the circle-creation dialog, typing an orientation past a half turn (say 200°) stops it at the field's edge of ±180° instead of being read as the same direction within a half turn. The segment dialog has the same fault at ±359.9°. Orientations beyond the range should be taken as the equivalent direction, and the field should show the value actually kept.

Today kOrientationRange bounds the circle's orientation field at -180 and 180 degrees, so the field itself clamps a larger entry before CircleOrientationNotify sees it. The setting's own HeldToSetting for "AngCerCrea" already maps an angle to the direction it stands for within a half turn, so the field's bounds only get in the way. I'll open the range to ±kNoLimit and leave folding the angle to the setting, as the segment dialog's range and the shared oriented-figure code are also doing.

Once HeldToSetting folds the angle, what is stored can differ from what was typed. So after storing CircleCreateAngle, I convert it back with Degrees and, if it differs from the typed degrees, show it with ShowNumberIn on kOrientationField before the preview redraws. The radian round trip can differ in the last bits even when nothing was folded. That only redisplays the same number, which is harmless. A test should type about 200 and check that the field and setting show the folded direction. It should also check that values inside the range are kept as typed.